When the pictures tool hangs or runs far too long, live mode waits on it forever. No new page render starts, and nothing tells the user why. A stuck tool should be stopped after a reasonable time, with a clear message on the pages error line, so that later edits can trigger a fresh run.

Right now poll_files only clears live.pages_running when sys_spawn_done reports that the child has finished, and then it calls finish_pictures_tool. A new run starts only when pages_dirty is set and pages_running is clear. So if the tool never exits, pages_running stays set, and every later reload_timeline marks pages dirty without a render ever starting. I'll add a time limit, LIVE_TOOL_MS at 30 seconds, in the existing enum. When the limit passes I stop the child with sys_spawn_stop, clear pages_running and write the reason into live.pages_error through say. This check goes in the else branch after sys_spawn_done, so a tool that finishes on the same poll is handled normally and not killed. Putting it in poll_files and not in a separate timer keeps all the spawn bookkeeping in one place.

The elapsed check uses now - live.tool_started as unsigned, so it stays correct when the millisecond counter wraps. start_pictures_tool probably needs to record tool_started, and the live struct needs that field. I still need to check that sys_spawn_stop reaps the child so that a later spawn can go ahead. Because pages_dirty is left alone, a pending edit can start a new run on the same poll once the timeout clears pages_running. Tests should check three things. A tool that hangs past the limit is stopped and reported. A tool that finishes just before the limit goes through finish_pictures_tool as usual. Pending edits still start a new run after a timeout.